Several test files each carry their own copy of a helper that builds a local-date timestamp at noon for the test clock, and two of them define a fixed Tuesday the same way. The copies should be consolidated into one shared definition, so that tests agree on the same dates and fixes are made once.

Today the same mktime-based helper appears under three names. It is Mediodia in one test file, Dia inside an anonymous namespace in the focus test, and UnMartes in two more files, where it is hard-coded to 2026 with tm_mon 11 and day 22. Every copy sets tm_hour to 12 and tm_isdst to -1, so they all give local noon and leave daylight saving to the library. I'm moving Mediodia and a UnMartes built on Mediodia(2026, 12, 22) into the shared VentanaPrincipal fixture header, which those tests already include. UnMartes uses month 12 where the old copies used tm_mon 11, and after the mes - 1 subtraction that is the same date.

Because the functions now live in a header, I'm marking them inline so that several test translation units can include it without breaking the one-definition rule. I'm adding <ctime> to that header too. The local copies have to go, or they would clash with the shared ones. In the focus test, the call that used Dia now calls Mediodia. The focus cases and the UnMartes-based tests should pass exactly as before.